Every device listing builds a fresh report for each known device, even when nothing has changed. The camera listing then builds the same device's report a second time to find out whether it comes through PipeWire. The device list should be read and described once per change, and callers should learn a device's API straight from the listing.

Today DeviceMonitor keeps known_ as bare DevicePtrs. It reads them again when dirty_ is set or when listed_ is still false. Devices() then calls ReportOf on every device matching the wanted class each time it runs. ListCameras calls ReportOf(device) again just to set viaPipeWire. So the report work is redone on every call, and it happens outside the point where the list is refreshed. I'll pair each device with its report in a small Reading struct, built once when the list is reread. KnownDevice will carry the report's api, so ListCameras can read known.api instead of building another report.

The listed_ flag forces the first read, and a reread after the monitor was stopped. Starting dirty_ at true does the same job with one flag, and dirty_.exchange(false) then covers both the first reading and later changes. The comment in Devices() mentions rereading after the monitor was stopped. That path depended on listed_, so whatever resets listed_ on stop probably needs to set dirty_ instead. I still need to look at that. A test should check that repeated listings with no change reuse the stored reports, and that a PipeWire camera still shows up as viaPipeWire.